pixmerge can only read and write BMP today, so anyone with a folder of PNGs, JPEGs or TIFFs has to convert them with another tool before the engine will touch them. I want pixmerge to take the other picture formats the engine knows, and to offer a batch conversion command that turns many input files into one chosen format, either beside each input or into a given directory. One broken file should be reported without stopping the rest. Bad usage should be refused before any file is written.

Right now apply and blend call TfcBitmap::LoadFromFile, and apply, sample and blend all call SaveToFile directly, so everything is BMP. The help text even says INPUT is a BMP file. I want one loading and saving path shared by all three commands. It should pick the codec from the file's extension and fall back to BMP for an unknown extension. I will route those calls through shared LoadPicture and SavePicture helpers. Then the new convert command can reuse the same codecs instead of a second lookup.

convert has a different error contract from the other commands. For those, any error prints one line, the exit status is 2, and OUTPUT is left as it was. convert should keep going past a failing file, name it on standard error, and exit 1. All argument checking has to finish before the first file is touched, so bad usage still gives status 2 with nothing written. The cases to refuse are: no inputs, a missing or dangling --to, an unknown format, an out-of-range --quality, a bad TIFF compression name, a malformed resolution flag, and an unknown option. Numeric options need the same range check blend already has. So I will move ParseInteger out of blend's anonymous namespace into operations and declare it in the header. The help gains the new usage line and convert's options, and the closing paragraph explains both exit contracts.

Tests should convert a good and a broken BMP into an output directory. They should check status 1, that the broken file's name appears in stderr, and that no output exists for it. The PNG should read back through apply with the same pixels as the original. Without --out, the output should land beside the input. Each bad usage should return 2 and leave no output file.